In the URL-splitting test, one case in the table of expected components is wrapped across two lines by the formatter, while every other case sits on a single line. The table should read as aligned rows, one case per line, and stay that way when the formatter runs again.

The SplitsComponents test keeps a table of Case entries. Each entry holds the input text and its expected scheme, host, path, last component and extension. Most rows fit on one line. The https row with port, query and fragment, "https://cdn.example.com:8443/a/b/Film%20One.mov?x=1#t", is long, so clang-format breaks it after the host. That leaves the expected path and last component dangling on a second line, which makes the row hard to compare against its neighbours.

I'll put the row back on one line and fence the table with clang-format off and on comments, so the next formatting pass leaves it alone. Shortening the URL would weaken the case, because it covers port, percent-decoding, query and fragment. Turning formatting off for the whole file would be too broad. The expected values stay exactly the same, so the assertions are unchanged. The test should still check every component for each row, including that the decoded path reads "/a/b/Film One.mov".